The main window class has become a catch-all. The once-a-second timer work, with its tick counter, the date of the last midnight refresh and the "refresh happened" signal, sits directly on the window. So do a dozen loose public run flags: locked, shown, opened, ending, the start arguments and so on. That makes the window hard to read and lets any code poke any field. The per-second behaviour should become its own object owned by the window, and the run flags should be grouped into one record. Observable behaviour, including everything the timer tests check, must stay exactly as it is.

Today the window owns everything the timer does. `MainWindow::prvnitik` connects `Timer1` to `MainWindow::Timer1Timer` with `Qt::UniqueConnection`. It then bumps `pocettiku`, sets `datumobnovy` to today, draws the clock on `Label22`–`Label24` and `RxClock1`, resets the rotation and starts the programs. The midnight refresh emits `pulnocniobnovaprobehla` from the window. The timer tests reach straight into those members. They also reach into `zamceno`, `oknozobrazeno`, `programotevren`, `prvnizobrazenivyrizeno` and `zobrazenipostartu` as bare public fields of `MainWindow`.

I want the tick to live in its own `QObject`, parented to the window so its lifetime follows it. It holds a reference back to the window for the labels, `resetujrotaci` and `spustprogramy`. It creates its own `Timer1` with the object name kept and a 1000 ms interval. The counter and the last-refresh date become private state behind read-only accessors. The signal moves onto the tick object. The run flags go into a plain struct reached through one accessor on the window, so it is obvious which fields are run state and which are widgets.

I considered leaving thin forwarding methods on `MainWindow` so the tests would not change. I decided against it because the point is to shrink the window's surface. Forwarders would keep every old name alive and hide where the logic now lives. A plain struct for the flags, rather than getters and setters per flag, keeps the many writers in the start-up code and the tests simple. These are booleans and strings with no invariants worth guarding. The tick's counter and refresh date are different: only the tick should advance them, so they get accessors only.

The edge cases are behavioural. The nested tick inside a modal pop-up must still open no second pop-up, so whatever re-entrance guard `Timer1Timer` has must move intact. `prvnitik` must still count as tick 1, so the first shown clock and the count of 121 after two minutes of ticks still hold. The once-per-day refresh must still fire exactly once however the clock jumped. The recorded date must still equal the expected next day. The `UniqueConnection` must keep protecting against a double connect, now with the tick object as the receiver. Ordinary ticks must still neither rebuild the table nor write `data.ini`.

Other code moves with this. Everything that read or wrote the flags on the window now goes through the struct: start-up, the lock, `ukoncitprogram` and the autostart reminder path. The reminder-window tests set `startArgument1`/`startArgument2`/`programotevren` and check `konecprogramu` the same way. Those tests also stop calling the menu slot `Spustit1Click` directly and fire the command through the shared test trigger helper. Whoever connected to the refresh signal on the window has to connect to the tick object instead; I still need to check which callers do.

For the timer test fixture I only retarget calls and keep every expectation as it is. `prvnitik` and `Timer1Timer` are called on the tick object, including the nested call inside the pop-up watcher. The locked and shown flags are set through the run state. The refresh counter is connected to the tick's signal. The refresh date and the tick count are read through the accessors. If all these tests pass unchanged in their assertions, the move has kept behaviour. That is what the tests should pin down: the same counts, dates, clock text and pop-up order as before.